Long event walks run on one thread only. Zone lookups during a walk change the shared zone index's cursor, so two walks cannot share one index. A long walk should be splittable across two threads with results identical to a single walk.

Today `beginWalk` seeds `w.segment` with a positional `ZoneSegment{0, 0, -1, 0}`. In the current field order (first, end, zone, meterNumerator), that is an empty range, so the first `zoneAt` call misses and fills the segment. I am reordering `ZoneSegment` and adding an `index` so that a walk carries its own place in the index instead of relying on `cursor`. With that layout, the positional form would fill the wrong fields, so I switch to designated initializers. I set `.index = UINT32_MAX`, which matches the "before the first cut" segments. With `first = 0` and `end = 0`, the range stays empty, so the first lookup still happens. One wrinkle: `index + 1` wraps to 0, so stepping from this seed naturally checks `cuts[0]`.

I also give `Order` and `WalkState` a defaulted `operator==`. The split walk probably needs to check that the state reached at the split point matches the state it assumed. This requires `BeatBarState` and `OutlineFacts` to be comparable too, which still needs a look. Tests should pin down two things: a split walk yields the same problems and final `WalkState` as an unsplit one, and the first lookup from a fresh state lands on the right segment.